The PickColor test installs a scripted colour dialog with setDialogs and only puts the previous one back on its last line. If an assertion aborts the test early, the scripted dialog stays installed and later tests run against it. The swap should undo itself however the test ends.

Right now the test saves the old pointer from setDialogs(&scripted) and calls setDialogs(previous) after its checks. A fatal gtest assertion returns from the test body before that call, so the global slot keeps pointing at a ScriptedDialogs that has gone out of scope. Nothing then restores the old dialogs, and every later test in the process talks to a dangling object. The same manual save-and-restore pattern shows up in other fixtures, and in the WaitCursor listener test as well.

I'll use an RAII guard, ScopedDialogs, declared right after the scripted object. Because it is declared later, it is destroyed first, so the previous dialogs come back before scripted is torn down. This is better than a fixture TearDown because the test is a plain TEST and needs no fixture. Fixtures elsewhere that install dialogs after setup can hold the guard in std::optional and reset it in the order they need. The guard's own test should check that previous() is the dialogs in place beforehand, and that resetting the guard brings dialogs() back to it.